On a large table, the Toler command spends a large share of its time after the run, fitting the simple linear model for the last analysed variable. That fit only begins once the bisegmented fit has finished. It could run alongside the bisegmented fit of that same variable. For that, the per-variable step has to know whether the variable it is computing is the last one in the run.

RunAnalysis loops over the fields from 1 to FieldCount. It skips the genotype column, the environment column and any String field, and for each remaining field that no earlier error sends on to the next it builds a TComputeContext and calls method.compute. The context carries the means, the params, the report, the fit storage, the decimal separator and scanStart. Nothing in it tells the step whether another variable follows. The Toler continuation works on outcome.variables.back(), so only the last variable's linear fit can be started early. Without that signal the step cannot know when to start it.

I'll pull the skip condition into a local isVariable lambda so the loop and the lookahead use the same test. Before building the context, I scan k+1 through FieldCount and call the variable last if no later field passes isVariable. The flag goes into the context as a new trailing member. A trailing text field must not cancel "last", and a text field between two numeric ones must not create it. The lookahead only looks at field types, never at whether a later variable is refused. A later failure therefore leaves no step marked last, which is acceptable because the continuation checks the status anyway. TolerCompute and the method's compute lambda need to pass lastVariable on. The test should use a table with text fields interleaved among the numeric ones and check that the flags come out false, then true.